The transfer code still passes memory images between the link layer and the program state as upper-case hexadecimal text: encoding hands out 3040 digits, and decoding takes a string of digits. Every layer has to convert between bytes and digits, guard against broken digit pairs, and count lengths twice over, once in bytes and once in digits. Images should travel as raw bytes from end to end, 1520 when encoded and 1536 when read from the radio. The test recording host and its helpers need to follow the link host interface so the transfer tests keep compiling and keep checking the same behaviour.

Today the recording host in the test support header implements EncodeImage by returning a std::string and DecodeImage by taking one. FixedImage builds 1520 bytes from FixedImageByte and turns them into 3040 digits through Digits, and decodedImages stores the strings it receives. That mirrors the link host interface, which is moving to bytes. EncodeImage will return ImageBytes and DecodeImage will take a std::span<const std::uint8_t>, so this host must change with it or the tests stop building.

I am making FixedImage return ImageBytes, filled index by index over bytes.size(). FixedImageByte stays as it is, so the image content the tests rely on does not change. DecodeImage copies the span into a Bytes for decodedImages. A span only views the caller's buffer, and keeping the view would leave a dangling reference once the transfer finishes. I could keep decodedImages as strings and hex-encode on receipt, but that would bring digits back into a layer that is shedding them. Tests should compare bytes against bytes.

Hex and Digits switch to taking a span of const bytes. Existing calls that pass Bytes still compile, and the same helpers now work on an ImageBytes array or a received span, which matters once images are arrays rather than vectors. Digits no longer describes the engine's RxHex or images, so its comment should say it produces the form of a transcript. The header also needs <span>.

Tests that previously compared decodedImages against digit strings, or against FixedImage() as text, probably need updating so they compare bytes. Those tests should still pin down that a write sends exactly the bytes from EncodeImage. They should also check that a completed read hands DecodeImage the full read image: the fuzz host aborts unless the size is 1536 bytes. When decodeAccepts is false, nothing should be recorded in decodedImages.